The station's forwarding to the central database should follow the TLS the records address asks for, and today it probably does not. The accepted address form also looks too narrow to say it. If the address asks for verify-full with a root certificate, records should ship quietly. If it asks for TLS and the server has none, nothing should ship and no tables should be made; the records should wait in the journal and the run should still end normally. If the address gives no sslmode, shipping should go on, but the operator should be told once that the link is not verified TLS.

The records address decides how the station reaches the central database. Until now the command line only took a postgresql://HOST[:PORT]/DB?user=USER form, and nothing told the operator what the link turned out to be. I am adding a way for the start of the records to report this. StationRecords will keep a LinkNotice, said once, and the CLI and the window each print it once at start. The CLI prefixes it with "warning:". What I still need is a test that proves the address's sslmode really drives the link, end to end through the CLI, against real servers.

One server cannot cover every case, so this is a standalone TEST and not part of the RelayedStation fixture. For the verified case, PgServer gains ServeTls. It restarts the server listening on 127.0.0.1 with a self-made certificate and a pg_hba.conf that lets TCP in only through hostssl. If the link got through without TLS, it would be rejected, so a shipped row really means TLS was used. The address carries sslmode=verify-full and sslrootcert pointing at RootCertificate(). For the refused case and the unverified case I use a plain server behind PgRelay. That relay probably gives TCP access to the server's socket folder without any TLS.

The expectations need to be exact. With verify-full, the run exits 0, nothing waits, the "is not verified TLS" notice is absent, and the TLS server has one results row for line-1. With sslmode=require against the plain server, the run still exits 0 and reports "1 record(s) wait for the central database". The line saying "sslmode=require checks no certificate" appears exactly once. to_regclass('results') is still null, so refusing the link must happen before any schema work. I count occurrences with a small helper rather than a find, because saying it twice is a bug I want caught.

The last run reuses the refused directory with the same relay address and no sslmode. It must say the not-verified notice once and then ship. That run includes the backlog left by the require run, so records --backlog reports 0 and the plain server ends with two line-1 rows. This pins that refusing keeps the journal intact, and that a later acceptable address drains it.

Other pieces have to move along with this. PgServer's Url and Psql must use the TLS port once it is set, so the server's own checks still reach it. The window test's refusal message follows the broader address form, and a kept address with a password is now neither used nor shown. The verified run must not print the not-verified notice, so a quiet verify-full link is part of what the test asserts.